Test fixtures that build a Robot or a UVOClient against the simulated robot sometimes fail on a busy machine. The robot simply was not discovered in time. These runs should retry such a connection failure instead of failing, and any other error should still fail the test.

Today each fixture constructs the Robot or UVOClient once against the loopback interface. A "Failed to connect to [serial]" runtime_error caused by slow discovery therefore breaks the whole suite, even though nothing is wrong with the behaviour under test. The fix is a shared test helper that recognises a connection failure and builds the connection again. The fixtures, the shared-robot test and the construction tests then all go through that helper, and they share one loopback constant instead of each keeping its own copy. I do not loosen the fixtures' construction itself. Retrying only on a recognised connection failure keeps every other error visible.

The risk is that the recogniser drifts from the real message. In this file, the test without a robot already expects that exact message text. I add a check there that `IsConnectionFailure` accepts the error. If the wording changes, that test fails before the retrying fixtures quietly stop retrying.